The number-writing worksheet prints odd Turkish. A zero-led or empty group still gets its group word, so a pupil can see " bin üç yüz kırk beş" for 345, or "beş milyon  bin yüz yirmi üç", with leading, doubled or trailing blanks. Those words read as a different number than the one the sheet drew, so the key has to give that other number. The sheet should print the number the way it is normally read, with single spaces, and the key should give exactly the drawn number. The rounding labels should also be written as separate words ("on binler", "yüz milyonlar").

Right now the writing sheet's text comes from turkishNumberWords with a group count taken from wordGroupCount(digits). It prints the thousands and millions words even when that group is zero. The generator test handles this with readingOf, which adds 1000 or 1000000 to the kept value when a group is empty, because a bare "bin" or "milyon" reads back as one of that group. The fault check in problemFault insists on " bin " and " milyon " whenever the digit count calls for those groups. So the test currently requires the quirk: a 4-digit problem drawn as 345 must print " bin üç yüz kırk beş", and the key answers 1345. The turkishWords data table in this test also records the blanks, for example "on  bin " and " milyon kırk beş bin altı".

The cause is that the page is worded by group slot rather than by value. The fix is for SayilarSheet::text to use the plain turkishWords(number) for Yazma. Then an empty group says nothing, "bir bin" never appears, and the words read back as the drawn number. I could keep turkishNumberWords and just trim its blanks, but that still leaves the stray group words and the shifted value, which is the real fault. The key's answerFault for Yazma also simplifies. It only needs the parsed words to equal n[0] and the answer to be that number's digits, not the old words-to-digits-to-words round trip.

In this test, readingOf goes away and the Yazma comparison becomes readTurkish(text) against numbers[0] directly. The fault check drops the required " bin " and " milyon " words, since a 0-led 7-digit number like 45006 now reads "kırk beş bin altı" with no millions word at all. In their place it requires text == text.simplified(), which catches any leading, trailing or doubled blank. "Bir bin" is still rejected at the start or right after "milyon ". With single spaces guaranteed, that pattern no longer needs to allow runs of spaces. The digits check keeps only value >= top. The check that problems 24 and 48 of five or six digits end in at most a ones word stays as it is.

I'm dropping the turkishWords_data table here, since its expectations describe the old slot wording. The key test already checks turkishWords itself and now carries the cases that matter: "sıfır" for a 4-digit zero, "yedi" for a 5-digit 7, "bir milyon bin" for 1001000, "beş milyon yüz yirmi" for 5000120. Whether turkishNumberWords and wordGroupCount still have any caller once the sheet stops using them needs a look. If they have none, they probably can go.

The rounding labels change to the spaced forms in roundingLabel, so the labels list in problemFault has to match: "(on binler)", "(yüz binler)", "(on milyonlar)", "(yüz milyonlar)". The hand-worked rows for ten and hundred millions, and the "rounding 9" sheet row, change the same way. The label is split off at the three-space gap, and the new labels contain only single spaces, so that split is unaffected.

The hand-worked sheet rows must pin down the new output exactly. "writing 5" expects "yedi bin" with no trailing blank. "writing 9" expects "altı yüz seksen milyon yedi yüz doksan bin yedi yüz doksan altı" with single spaces. Across the seeded sweep, every Yazma text must pass the simplified check and read back to exactly the drawn number, 0-led draws included.